The transport-cycle benchmark configures every bulk run with the same number of output channels as inputs. The bulk encoders take at most 16 outputs, so the 32-channel bulk cases either get refused at configuration or measure a setup the device never runs. The benchmark should drive bulk transports with the input count as given and the outputs capped at 16, while the interrupt transports keep equal counts. That way every benchmarked case configures and reflects a real stream shape.

Today BM_TransportCycle uses `channels` in three places: for both directions in the QnChannelSettings handed to setConverters, for each client ring's `_layout` and its 1024-frame prefill block, and for both `inChannels` and `outChannels` of the BulkStreamSettings passed to configureUnbound. For a bulk transport at 32 channels this asks the encoder for 32 outputs, which it cannot take. The result is probably the "configuration refused" skip, or at best a measurement of an impossible shape.

I'll derive a separate output count `outs`. It is `std::min(channels, 16u)` when `bulk` is set and `channels` otherwise, so the interrupt and Farlane cases keep their current shape. That single value then flows everywhere the output side is sized: the settings' output count, each client's ring layout and the block it prefills, and `s.outChannels`. Inputs stay at `channels`, which matches the loopback tests that run 32 in and 16 out. The packet sizes are untouched. Bulk already uses 512 both ways, and the non-bulk formulas depend only on `channels`, which is fine because `outs` equals `channels` there.

The rings have to use `outs` as well. If only the engine settings changed, the clients would keep writing 32-channel frames into a ring the driver reads as 16, which would corrupt the data and mislead the timing. There is an edge case at 16 or fewer channels: the min leaves them unchanged, so those runs measure exactly what they did before. What I want to check afterwards is that the bulk 32-channel case configures and runs instead of being skipped.